When the directory copy reaches a large file, the progress bar sits at the halfway mark for that file until the whole file has been copied, and Cancel does nothing until then. A single big file can therefore look like a hang and cannot be stopped. The bar should move while a large file is being copied, a cancel should take effect in the middle of a file, and a file cancelled partway must leave no partial copy in the target. The window should also know each file's size when the file starts, so it can show that size.

Today CopyLevel reports each file through FileStarted with its name and directories, advances by Size / 2, handles pending events and checks Cancelled. It then calls TCopyHost::CopyFile, which returns only once the file is fully written, and afterwards advances by the other half. Nothing runs during the copy, so events are not handled and the bar and Cancel freeze for the whole length of the file. The cause is that CopyFile gives no callback. I could cut files into chunks inside the walk, but the walk should reach the host only through TCopyHost. Keeping the chunking inside the host copy, and having it report back, keeps that rule.

So CopyFile takes a pieceDone callback that gets the bytes copied so far and returns false to stop. The host then fails the copy and leaves nothing behind. The host copier already writes into a temporary name in the target's directory first, so a stopped copy never shows up under the target's name, and an earlier target stays as it was. In the walk I move the per-file work into its own function. The callback turns min(copied, Size) / 2 into the amount of the second half already shown, advances by the difference, handles events and returns !Cancelled(). When the copy succeeds, the final advance is Size / 2 minus what the pieces showed. Both halves use integer halving, so the total is never passed, even if the file grew after it was listed. When a copy fails, I check Cancelled() first, so a cancel counts as Cancelled and not as a Failed result carrying ECANCELED. FileStarted also gains the size. THostCopy, the host copier and the test host all need the new signature.

Tests should pin down several things. The progress ends exactly at the total. A cancel during a multi-piece file stops that copy, records the stop and gives Cancelled, not Failed. Small files that need only one piece still advance correctly. A real copy failure still reports the source path and the error message.